The komasu2 window takes the last command-line argument as the album path, whatever it is. A mistyped option or two albums are passed through silently, and the window opens anyway. It should instead print what is wrong and the usage, exit with an error, and never open a window. Qt's own options such as -platform or -style must keep working.

Today main hands the CSV and PDF commands to RunHeadless. Otherwise it builds the QApplication and takes the last entry of QApplication::arguments().mid(1) as the album. So "a.apt --bogus" tries to open "--bogus" as an album, and "a.apt b.apt" quietly opens b.apt. Both fall back to the start dialog or the wrong file with no word of what went wrong. I'll parse raw_args myself, before the application object exists. Then a bad line prints "komasu2: " and the error followed by UsageText() on stderr, and returns 2 without a window. The parser has to let through the options Qt reads itself. That means flags like -reverse, and valued options like -platform xcb or --style=fusion, in one-dash and two-dash forms. A valued option with nothing after it is an error. A second album is an error, and "--" ends the options so that an album named "-a.apt" still opens.

The album opening later uses the parsed line.album in place of the last argument. An empty album still means the start dialog. Tests should pin down an unknown option, Qt options mixed with an album, a Qt option missing its value, two albums, and an album after "--".